When a picture fails during the first throw of a turn, only some dice are thrown. The others still show the previous turn's faces. Those faces are valid numbers, so the coach treats them as a real throw and gives live advice, and it records the turn for the end-of-game review. It should report "No advice for these dice: a picture of the turn failed.", give no review, and let the game go on normally to its highscore record, as it already does for other broken turns. Otherwise the advice and review rest on dice that were never thrown.

Today the coach decides whether a turn can be judged with HasValue on the dice and the throw count. That check only looks at the throw count and whether every face lies between 1 and 6. After a first throw where a picture fails, the unthrown dice keep last turn's faces, which pass that check. So the live advice and the session's Entered and Thrown handlers all accept a turn they should mark as broken. The dice alone cannot show the problem. The coach needs to know which dice were actually rolled this turn. I plan a HasValue overload that takes the whole turn state and requires every die to be rolled. AdviceFor and CoachSession will use it everywhere they use the dice-only check now. Clearing or zeroing the stale faces would change what the player sees, so I don't want that.

The rolled state also has to be right after a load. The saved record keeps dice as thrown, so LoadGame should mark every die rolled when the throw count is not zero. The save-load check then has to expect that too. While I'm in the loading path, the session can start its record from the dice showing after a load. Entries can also carry whether the throw was locked.

For the test, I'm adding a BrokenTurnCase to the parameterized suite. It plays a normal turn into Chance and dismisses the failed-picture box for wurf3.bmp. It then throws only two dice, 6 and 3, checks the "picture of the turn failed" message, and enters Ones. The shared tail fills every upper and lower category except Chance before Zorbalo. Because this case already uses Ones, that loop must skip categories already filled in the current game.